The section state in the LAS checker tracks the line number of the current section title in a field that nothing reads. This dead state makes the section bookkeeping harder to follow. Drop it so the state carries only what the checks actually use.

In CState, TakeSectionTitle sets the current `section` letter, clears `mnemonics`, and also stores `sectionLine = line`. As far as I can tell nothing reads `sectionLine` afterwards. Per-letter positions are already kept in `firstLineOf`, which records the line of each letter's first section line, and that is probably what any duplicate or ordering diagnostic relies on. So `sectionLine` is leftover state. I want to delete the field and its single assignment, not find a new use for it. Before I do, I still need to search the rest of the project for any reader of `sectionLine`, for example a report or a test helper. If one exists, it has to switch to `firstLineOf` or to the line of the record it is handling.

Removing the field also lets me realign the trailing comments on `section` and `firstOfLetter` with the rest of the block. Behavior should not change. The existing tests on section handling, covering dropped sections, the ~W position, and duplicate letters, should pass unchanged. A build with warnings on should confirm nothing still references the removed field.